The board and tray colour commands take a bare integer for the colour kind: 0 opens the colour dialog, 1 is matching, 2 is contrasting and 3 is the gift's default. Piece shape classes are compared against a plain integer constant in the same way. Callers, menu wiring and tests have to remember what the numbers mean, and nothing stops a wrong number from compiling. The colour and shape kinds should be typed values that read by name, so that mistakes show up at compile time. Behaviour, menu ticking and the checks for a bad kind must stay as they are.

Today `SetBoardColour` and `SetTrayColour` take an `int32_t` kind and reject anything below 0 or above 3. `ColourOfKind` switches on the literals 0, 1 and 2, and a `default` branch gives the gift's board colour. `TickColourKind` loops `k` from 0 to 3 and ticks the item whose index equals the kind. The header comments spell out the numbering in three places, which shows the meaning lives only in prose. On the shape side, the tray lift filters compare `ShapeClass` against `kFunPiece` with `<`, `>=` and `==`, and tests assign `kFunPiece` straight into the field.

I want a scoped colour kind with Custom, Matching, Contrasting and Default in that order, plus a count constant and a validity check beside it. Keeping the order means the menu item arrays can go on being indexed by kind. The board and tray item arrays in the main window list custom, matching, contrasting and default in that order, so casting the loop index to the kind keeps each item bound to the same command. The `ColourMenus` array is sized by the count constant rather than 4, which ties the table to the enum. Comments that listed the numbers can shrink to plain wording.

In `ColourOfKind` I drop `default` and list all four enumerators, with the Default case breaking out to a shared tail that returns the gift colour. Then the compiler can warn if a kind is added later without a case. A value outside the enum still reaches the tail and gets the gift colour, as before. The public setters still check validity first, so a bad cast returns false or does nothing instead of opening a dialog. `TickColourKind` compares `static_cast<ColourKind>(k)` against the kind. The main window's menu loops make the same cast, and each stays in range because of its loop bound.

For shapes, `ShapeClass` becomes a typed kind. The middle filter keeps an ordered `>= ShapeKind::Fun` comparison, which works on a scoped enum as long as the enumerators keep the old order. The edge and fun filters read better through piece predicates. The edge test has to mean exactly what `< kFunPiece` meant, and the header where those predicates live still needs a look to confirm that. Every other user of `ShapeClass`, such as saving, loading and cutting, probably assigns or compares integers and needs the same treatment. The compiler will find them.

In the tests, `PieceSnapshot` holds `ShapeClass` as the new type so its defaulted `operator==` still compares like with like. The `GetPieces` setup assigns `ShapeKind::Fun`. The board colour test calls `SetBoardColour` with Matching and, for the cancelled dialog, Custom. The tray colour table is rewritten with named kinds. `SCOPED_TRACE` needs a cast to `int`, because a scoped enum has no stream operator. The expected-colour chain compares against named kinds and falls through to the default tray colour for Default.

The tests should keep pinning down the behaviour users see. Each kind ticks exactly its own item and unticks the rest. A cancelled Custom dialog leaves the colour and the ticks unchanged and makes `SetBoardColour` return false. Matching and contrasting follow the picture. Default gives the fixed colour the table already expects. `GetPieces` still splits fun pieces from the others. The board bitmap still matches a fresh board after a colour change.